An exporter that scrapes a fleet of receivers holds, for every receiver, fix and signal histories and console lines that no window ever reads. On a busy stream that costs megabytes per receiver and reader time. Scraped ports should skip that bookkeeping, so memory grows little per added receiver.

Today CGpsPort's reader feeds every sentence and frame into m_history, m_signals and m_tap. It also records bad sentences and sent commands in the tap, and calls m_signals.OnEpoch on each epoch. The window needs all of this, but an exporter port only ever gives out figures. I'll add a per-port switch that defaults to keeping everything, so windows behave as before. The reader thread and Send then check it before each of those calls. The metric paths stay on: m_family, m_epoch, m_ttff, the watch, firmware detection and the reply listener. It is a plain bool rather than an atomic, because it is set before Open and only read afterwards by the reader and Send. I should document that constraint at the declaration.

The exporter's receiver metrics constructor turns the switch off. A test should start one exporter with one receiver and another with eight, all on the same busy simulator. It waits until every receiver reports satellites, lets a few seconds of traffic pass, then reads VmRSS. The per-receiver difference should stay under 2 MB. To read VmRSS it needs the process pid. It is skipped under sanitizers, whose own memory would swamp the figure.